The peak-memory figure that the benchmarks report next to their timings cannot be trusted. Today the measured work runs in a forked copy of the benchmark process. That copy inherits the heap the parent already freed, which the work can reuse without the resident size growing. The report benchmarks also use Qt, which paints with threads, and a fork carries none of those threads over. I want each peak measured in a process that starts clean, with its setup, such as building the users database, kept out of the count.

Today PeakGrowthMiB takes a closure, opens a pipe and forks. The child calls malloc_trim, writes 5 to /proc/self/clear_refs and reads VmRSS. It then runs the closure and sends VmHWM minus that starting value back as a long of KiB, and the parent divides by 1024. The trim only partly hides the parent's freed memory. Worse, fork copies just the calling thread. Qt keeps threads for painting, so running Qt work in the child risks locks held by threads that no longer exist, and behaviour unlike a real run. Patching up the fork cannot fix that. The child has to be a fresh process.

So I re-execute this same program through /proc/<pid>/exe with a peak argument, a scenario name and a user count. I read its single printed number with popen and fscanf. A closure cannot cross an exec, so work has to be named. A Scenario holds a prepare step and a run step, and Scenarios maps names to them. RunAndCompare takes that map, defaulting to empty, and checks for the peak form when argc is 4, before benchmark::Initialize sees the arguments. It calls prepare, which is not counted, then reads VmRSS, resets the peak through clear_refs and calls run. It prints the growth in MiB to one decimal and returns 0. Because each program's main runs as usual before RunAndCompare, the report benchmark still sets the offscreen platform and builds its QGuiApplication in the child. Once the fork and the trim are gone, malloc.h and sys/wait.h are no longer needed.

Every failure should come back as -1 rather than a made-up number. If popen fails I return -1. If the child finds no such scenario it returns 2 and prints nothing, so fscanf fails and I return -1 there too. Scenario names go onto a shell command line, so they must stay free of spaces and shell characters. The report names, built from a prefix plus the report number, and the export names both qualify.

The callers change with it. Each Measure takes a scenario name and passes it on in place of a closure. The report benchmark appends the report number to that name and registers four scenarios for each report, built by a helper. The export benchmark registers two. Both use UsersDatabase as the prepare step. A test should check that a known scenario gives a positive growth, and that an unknown name gives -1. It should also check that a report scenario finishes in the child without hanging.